Loading a dictionary file today leaves the previous book's shown word and meaning in the panes. It keeps the old current entry and leaves Delete enabled, so those commands act on an entry that does not belong to the loaded book. The load also fails to record the file as the book's path. After a load, the panes should be empty and no entry should be current. Delete should be greyed, and the loaded file should become the dictionary's path.

Today the load test pins down odd behaviour. After loading a.vkd, IDC_SHOWN_WORD still reads "shown" and the meaning "kept". m_dict.m_nCurrent stays 7, m_strPath stays empty, and ID_WORD_DELETE remains enabled. The root cause is that UpdateMenuState keys Delete/Modify off m_strShownWord being non-empty, not off whether a live current entry exists. Nothing on load clears the shown texts. I'm moving the menu to HasLiveCurrent() and giving the dialog a ForgetCurrent() that sets m_nCurrent to -1 and empties both shown strings. Load, Open and Delete can then drop the current entry the same way. I prefer this to clearing only the pane text, because the edit commands must follow the entry, not leftover text.

The load test should now expect empty panes, m_strPath equal to dir.Cp932Path("a.vkd"), and Delete greyed while Add stays enabled. LastPath must still be written. The sibling tests need the same update. In the Open test, the panes empty and Modify is disabled. After a delete, no entry stays current. The menu-state table should be keyed on the current index, with an out-of-range index counting as not live.